The web services settings have no way to name a CA file for checking the SEFAZ server's certificate, such as the ICP-Brasil roots. They also have no way to turn that check off. Users configure TLS through the configuration object, but these two options can only be set on the SSL object directly. They should be settable in the configuration, stay in step with the owner's SSL object, and carry over when configurations are copied.

Today TWebServicesConf has setters like SetSSLType, SetTimeOut and the proxy ones. Each stores the value and, when SSL() returns the owner's TDFeSSL, pushes it there. Assign copies the group by calling those setters, so the copy's SSL object follows. TDFeSSL already has SetArquivoCA and SetVerificarCertificadoServidor, but nothing in the configuration reaches them. I'll add two fields: FArquivoCA, empty by default, and FVerificarCertificadoServidor, defaulting to true so the check stays on unless someone turns it off. Their setters follow the SetSSLType pattern: return early on an unchanged value, store it, then forward to SSL() when it exists. Assign has to call these setters rather than copy the fields, otherwise the copy's TDFeSSL would drift.

When the component is built, the SSL object is seeded from the web services settings. That seeding needs to pass the CA file and the verify flag too, and it should add SSLType, which probably was not seeded before. Tests should check that the SSL object starts with verification on, that both setters reach it, and that Assign carries both values into the copy's SSL.